The per-kind document description and its lookup still carry the old "spec" name (DocumentSpec, FindDocumentSpec). This no longer matches how we talk about document kinds. Every window and picker that looks up a kind, such as the stocktaking entry form for "sppd", should use the current name so the codebase reads consistently.

The stocktaking entry form's constructor looks up the "sppd" kind through FindDocumentSpec from documents/DocumentSpec.h. It dereferences the result and passes it to CountSheetForm<DocumentEntryForm>. The header is being renamed, so the include and the lookup call have to follow it. Nothing else in the form changes. Initialisation stays as it is, for example m_sheetOpen and the button captions. The dereference stays as well, so a missing "sppd" kind behaves exactly as before.

This is a straight rename, and there is no behaviour change to design. The same edit has to go into every caller: the purchasing and sales pickers, list windows, edit forms, the settlement pickers, the transfer search criteria (whose parameter becomes a definition), and the dialog smoke test. I would rather not leave a compatibility alias behind, because mixed names would linger. The existing smoke test that builds these dialogs covers it. It only needs to compile and construct each window with the renamed lookup.